The benchmark for the 100,000-contact address book only measures the CSV import and the first screen of the shared book. It says nothing about a personal book opened among many shared contacts, or about re-sorting an open book by name from the drop-down. Those are the cases most likely to be slow now that the ordering and the per-user books have changed. It also prints timings with no sign of how busy the machine was, and these timings mean little on a shared machine. Please extend the benchmark to cover these cases and to report the machine's load.

Right now the benchmark imports the CSV through the shared window and compares that with the engine's bulk insert. It then opens TfrContactes3 BENCH_OPENS times. Each time it resizes to 1200 by 800, shows the window, repaints it and repaints the grid viewport, and records the result as "first screen". That timing covers only the shared book. It never checks that the grid actually has rows, so a query that returned nothing would look fast and no one would notice.

Two user paths are missing. The first is the personal book. In TfrContactesPersonal the owner's few rows have to be picked out of a table that holds all the shared ones. Whether this is fast probably depends on the indexes and on how the filter is written, so it needs its own figure. The second is changing the order. The drop-down ComboBox1 with ComboBox1Change re-sorts the open book, and the other tests show that item 0 is the name and item 1 is the alias the book opens with. Order indexes are now created on connect, so this benchmark is the place to confirm that a name sort over 100,000 rows stays within the first-screen goal.

I will pull the show, resize and repaint sequence into one lambda that all three measurements share. It takes the window and a callable that runs after show and before the repaints, so the re-sort case can do its combo change inside the timed region. The lambda also calls qFatal when dsCont->rowCount() is zero, so an empty book stops the run instead of producing a flattering timing.

For the personal book I need personal rows. I will insert them straight through a prepared statement on the attachment, in a single transaction. Going through the window would make the setup slow and would measure the wrong thing. The rows get Codi -1, Grup 0 and Usuari 1, with Nom and Alies varied. I am assuming a Codi of -1 lets the engine's trigger or generator assign the key, as the rest of the project probably does; that needs a check. The number of rows is a thousandth of the count, but at least 10, so that a small BENCH_CONTACTS still leaves a non-empty book and does not trip the qFatal.

For the re-sort I keep one shared window open. In each iteration I time the switch to name inside the lambda, then switch back to alias outside the timed part. That way every timed run is a real change of order and not a no-op. Calling show and resize again on a window that is already visible should be cheap, so they add little noise.

The load average comes from the first field of /proc/loadavg, with "?" when the file cannot be read, which covers systems that are not Linux. I read it twice, once right after the imports and once after the screens, and print both next to the contact count, so that anyone reading the figures can see whether the machine was busy. The label "first screen" becomes "first screen, shared book", and the header comment lists the three screen measurements. The report code prints by label, and whatever compares the results against the 50 ms goal should probably cover all three labels. I still need to check that.